The program only prints envelopes. Many users want adhesive address labels for the people they have selected, for the whole address book, or a sheet of their own sender address. Today they have to copy the addresses into some other program to do that. I want a label menu in the main window, next to the envelope menu, with three commands: labels for the selected recipients, labels from the whole address book, and sender labels. The selection command should be available only while at least one recipient is selected, the same way envelope printing for the selection works today.

Right now MainWindow holds EnvelopePrinting and AddressExchange as members. Each is built from the dialogs bundle and wired to menu actions in connectControls. printForSelectedRecipients collects the selected rows through m_lists, and showSelectionCount turns selectionPrintAction on and off by the count. There is nothing for labels. The shared page-drawing progress also says "A borítékok megrajzolása" with "boríték" units, and the preview dialog is tied to envelope pages. Both have to become neutral ("Az oldalak megrajzolása", "oldal", and a PreviewContent the preview takes) so label sheets can reuse them.

I'll add a LabelCommands member built like EnvelopePrinting, from messages, printing and work. It is declared after m_exchange and before m_work, so that is the order it gets initialized. I give it the window as its parent in the constructor body, probably so its dialogs come up over the window. The form gets a "Címkék" menu with selectionLabelsAction, bookLabelsAction and senderLabelsAction, and selectionLabelsAction starts disabled. I'll write a labelSelectedRecipients slot that mirrors the envelope one. It goes through listedRecords with the refusal wording "nem készült címke" and only labels when records come back. The whole-book command passes AddressFile::addressBook, so the file is read there rather than taken from the on-screen list. The sender command builds its text with LabelText::sender from the sender boxes as they stand at trigger time. That means an empty sender is for LabelCommands to handle, and I still need to check that it does. showSelectionCount enables selectionLabelsAction at the same count >= 1 threshold as printing.

For tests, the print-job test's stage names have to follow the new progress wording. New tests should trigger each action by object name. They should check that the selection action is disabled with nothing selected and turns on once a row is selected, and that each command reaches its LabelCommands path, with the refusal message when the selected records can't be listed.